Framing proposals need each photo's subjects (faces and the like), and finding them means decoding the photo a second time, separately from the thumbnail work that already reads it. The thumbnail loader should find subjects, but only for the photos it is asked about. A photo whose thumbnail is still waiting should be decoded once for both jobs. Each result should carry the photo's full size, and a thumbnail made that way should look and be cached like any other. When proposals are off, nothing should be examined, and cancelling should drop any subject work still waiting.

Today ThumbnailLoader has only a thumbnail queue. setQueue dedupes the paths it is given, and a round starts when that queue is non-empty. Its reader goes through readCachedThumbnail with the desktop thumbnail cache. cancel returns early unless the queue or the set of photos being read holds something. Subject detection lives in SubjectCache::photoSubjects, which decodes the photo on its own. Running it next to the thumbnail loader would read every photo twice and add a second pool competing for cores.

My plan is for the loader to take a second list of paths whose subjects are wanted. A path whose thumbnail is also queued waits with that thumbnail and is served by one decode. Any other path goes to a queue of its own. Because setQueue can reorder or drop thumbnails later, it has to move wanted paths between the two groups: those that lost their thumbnail go to the plain subject queue, and those that gained one join it. For the shared decode, the finder gets a decoder callback instead of a path. That matches the decoder overload photoSubjects gains, which asks for a decode once at its detection size and skips it when the subjects are already cached. This is better than having the finder return an image for the loader to shrink, because the cache lookup stays inside SubjectCache. The thumbnail is then scaled down from whatever was decoded, so it has to land in the box as a normal read would, and be stored in ThumbnailCache.

Edge cases follow from that. When the subject list is empty, which is the case when proposals are off, no finder is called and no ConversionCache is created. Only when it is not empty is one made lazily. A path already being examined is not queued again. A round must start when only subjects wait, so the start logic moves into a shared startRound that both setters call. cancel must empty both subject groups and treat anything in flight as work still running, so it can no longer rely on the reading set alone. The destructor also clears both groups before waiting on the pool. subjectsFound carries the path, the subjects and the photo's size, since the framing code needs the aspect ratio. A separate check tells whether pictures are still being read, so the preview's core yielding keeps working.

The test writes four 1200×800 JPEGs. It queues thumbnails for the first two and subjects for the second and third, and uses a fake finder that decodes at 512 and records what it saw. Only the second and third photos should be looked at, each decoded at 512. There should be two thumbnails of 64 wide by about 43 high, allowing one pixel for rounding, and two subject signals with the face and 1200×800. The second photo's thumbnail should be present in ThumbnailCache.

After that, queuing only the fourth photo must not look at anything. Finally, with a gated reader holding a read open, I set both queues and cancel. Nothing should be left waiting, and once the reader is released exactly one more finished should arrive, marked as cancelled.